When the setup wizard runs its checks, the result goes back to the page and nothing of it is kept. Each status run should record which checks passed and whether every required check is OK, so the outcome of the last setup run is stored in the settings store's flags.

Today this settings flags file holds the preview rate, poster prefs, last ad run and the ad-settings-done mark. It has keys for each and read and write helpers over `SettingsStore::set_flag`. Nothing stores the setup check outcome. The setup operations' `get_setup_status` handler calls `setup::run_checks` and needs somewhere to put the per-check pass map and the `all_required_ok` boolean. I'm adding two keys, `setup_passed` and `setup_complete`, and one writer that takes the pass map as Json and the completeness as a bool. Following `write_ad_settings_done`, it does plain `set_flag` calls.

I'm keeping it a single function rather than two separate writers, so the caller records both together. It is still two writes, not an atomic pair, and the header comment says so. I'm adding no reader, because nothing reads the record back yet. A test should run the status check and then confirm that both flags hold the pass map and the boolean from that run.